The M3G object reader does not follow the project's formatting rules in two places, and the same goes for the writer, the scene command tests and several other files. One delta-decoding statement in parseVertexArray runs past the line limit. The encoding switch in parseTriangleStripArray crams each case label, its statement and its break onto one line. Code should read the way the formatter leaves it, so that later real changes produce small, clean diffs. Behaviour must not change.

Right now parseVertexArray computes the previous byte for delta coding in one long statement. It holds a conditional, `delta && i >= components`, and a cast of `values[i - components]`. That line is longer than the column limit the formatter applies elsewhere in the project. In parseTriangleStripArray, each case of the switch on `record.encoding` is written on one line. That covers the three implicit encodings reading `startIndex`, the three explicit ones setting `indexSize` to 4, 1 or 2, and the default that calls fail. Our formatter wants case bodies on their own indented lines. The other files that change with this one show the same kinds of reflow: wrapped long calls, broken initializer lists, and string literals moved onto a line after EXPECT_EQ.

The fix is to rewrap only. I break the `previous` assignment after the `=` and keep the conditional whole on the continuation line. I expand every case so that its assignment and `break` sit on separate indented lines. The default label keeps its fail call with nothing after it, as it has now, so control flow stays the same. A per-line clang-format off marker would be another option, but it would leave the code out of step with the writer's matching saveVertexArray and saveTriangleStripArray, which get the same reflow. It would also just push the problem onto the next edit.

Nothing semantic moves. The order of cases, the read widths (readUInt32, readByte, readUInt16), the values given to `indexSize` and the error text all stay identical. No new test is needed. The existing reader round-trip tests and the scene command tests, including the exact tree output for the shared files, should still pass unchanged. That confirms the change is whitespace only.